In the accessible devices dialog, two answering devices that share a station name or IP address look like any other row, so the conflict goes unnoticed. Scanning on an interface with no link shows no hint of why nothing answers. The dialog should make duplicates stand out, mark interfaces without carrier in the chooser, and say in the status line when the chosen interface had no link.

Today `show_rows` colours every cell by `state_colour(row.state)` alone. The interface combo lists each interface's name, MAC and addresses, with nothing about link state. `show_scan` hands only the `ScanResult` to the form, so the status line cannot name the interface that was used. The form now records `held_twice` per row from the compare result's duplicates, and its `show_scan` takes an interface name and adds a no-link note when `s.carrier` is false. The dialog's job is to pass `interface_chosen()` into that call, paint a held-twice row orange in place of its state colour, and append string 3269 in parentheses to any interface whose `carrier` flag is false. I put the duplicate colour ahead of the state colour because a clash in name or address has to be fixed before the state means much. A separate column would be noisier, and the state cell already switches to the duplicate text.

Edge cases: if no interface has been chosen, the dialog still passes `interface_chosen()`, so the form's default argument is not used, and the combo lookup by data is unaffected because only the display text gets the suffix. Tests should check that held-twice rows get the orange background no matter their state, that interfaces without carrier show the suffix, and that the chosen interface's name reaches the status line when there is no link.